When a known device is busy (for example being flashed) and a different device shows up on its USB port, the known device refuses that entry. The scanner keeps the busy device, which is right. But it is not pinned down what happens to the newcomer afterwards. It must not become a second device on a port that is still held. Once the busy device is released and dropped, the newcomer should be detected in that same scan round, and it should be connected. Without this, a freshly plugged device could stay invisible or show up twice.

Today the scan-round tests cover a busy device surviving its absence: while its property manager reports busy, each round reports "updated A", and once it is free it is lost. Nothing covers a busy device whose port suddenly carries another serial. A flash device refuses a newcomer on its port by treating the entry as its own disappearance. So the question is what the scanner does with the refused entry. It should make no device for B while A holds port 1. It should make one in the round that drops A, not a round later. Whether the scanner code already does this for every path still needs a look. The test is what fixes the contract.

To reproduce the refusal without pulling in the flash stack, I want a small Device subclass. It remembers the first serial it was built with. In setDataLocked it hands the base an empty DummyDevice whenever a connected entry carries a different serial, so the device counts as gone. I install it through setDeviceAllocator with DeviceAllocatorTpl, which needs that header included. I could instead simply script A absent, but that tests absence, not refusal. The point is that the entry is present yet declined by the device that owns the port.

The test runs three rounds. First A appears on rootPort(1) and I mark its ScriptedPropertyManager busy. Then B is scripted on the same port. Only "updated A" should be reported, the device count stays 1, and getDeviceBySerial("B") finds nothing. Then I clear busy and script B again. Since the event log is not cleared between these two rounds, the events should read "updated A", "lost A", "detected B". B must exist and be connected, which guards against an entry that was matched but left disconnected.